In the slot ring test, the trailing comments on the table of operation sequences are not aligned. Every comment sits one column to the left of the comment on the last, longest entry, so a formatter check flags the block and the table is harder to scan. The comments should line up in one column, with no change to the sequences or to what the test checks.

HoldsWhatADequeHoldsThroughEverySequence walks an array of sequence strings, each followed by a short comment saying what it exercises. The longest entry, "BBBBBfffffBBBBBbbbbbF", has its comment two spaces after the comma. The shorter entries above it are padded to a comment column one space short of that. The likely cause is that the last entry was added or lengthened without realigning the others. The result looks ragged and does not match what an aligning formatter such as clang-format would produce.

I could move the last comment left by one, but that would leave a single space before the comment on the longest line. The usual convention wants two, so that line sets the column. I will instead add one space of padding to each of the other eleven entries so that all twelve comments start at the same column as the last one. This is whitespace only. The sequence strings, their order and the comment text stay exactly as they are, so the loop and its comparison against a deque run the same cases. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave this block alone.